The pre-load check for DirectDraw Surface files does not match how DevIL reads cube maps. A cube whose face bits leave a gap, such as first and third faces without the second, passes whenever the data looks big enough. DevIL then fails to find the later face and decodes into an image it has just freed. Such cubes must be refused outright. The float rule under 10-bit masks also needs correcting: extra faces should no longer count, and 32-bit RGBA floats are not written by their decoder. The checker's verdict should follow what DevIL actually does.

Today `dds` works out how many bytes DevIL will consume and returns `kNeverEnough` for headers no file size could satisfy. For cubes it counts faces with a popcount of `caps2 & kFaces` and multiplies the per-face size by that count. Nothing looks at which faces are set, only how many. So a DXT1 4 x 4 cube with faces one and three needs 128 + 2 × 8 bytes, and a file with 16 bytes of data is accepted.

DevIL reads the first face into the picture and each later face into a new image. It then looks that image up by the face's number along the chain of images read so far. If a face in between is missing, the chain is shorter than the number implies, so the lookup finds nothing and the decode lands in the image just freed. No byte count can make that correct, so the answer is `kNeverEnough`. The condition is that the later-face bits, `(caps2 & kFaces) >> 11`, must form a run of ones from the bottom. Shifting by 11 drops the first-face bit, 0x400. The test `later & (later + 1)` is zero exactly for such runs, including zero itself, which means no later faces, and it covers non-cubes because `later` is then 0. I prefer this to walking the faces one by one: it is a single expression and states the rule directly.

While here I am fixing the float rule, which conflates two things. The current check rejects float formats under `tenBitMasks` when there are mipmaps or the file is a cube. The claim that DevIL makes extra faces with 16-bit channels is wrong, so I am dropping the `|| cube` term, and the `tenBitMasks` comment now speaks of mipmaps only. The flag `floating` also describes the wrong property. What matters is whether the decoder writes the level's floats itself. DevIL copies 32-bit RGBA floats rather than decoding them, so `kRgba32F` should not carry the flag. I am renaming the field to `writesFloats` with a comment saying so, which makes clear why `kRgba32F` differs from its neighbours. The positional initialisers for the other float formats stay as they are; only `kRgba32F` drops the `true`.

I also need to check edge cases. A cube with only the first face gives `later` of zero and passes. A cube with all six faces gives 0x1F and passes. A cube missing only the first face but with a contiguous run from the second has a `later` of the form 2^k − 1, so it passes too. That is what the expression allows, and the popcount still sizes it. The remaining tweaks to `decoderReads`, `volumeSize` and the constant comments are only reformatting.

The test helpers need a way to build cube headers. `DdsHeader` gets a `caps1` field defaulting to 0x1000, and `ddsFile` writes it instead of the fixed value. The mipmap bits are still ORed in when there is more than one mipmap, so existing cases produce the same bytes. I am adding `kDdsCube` and `kDdsFirstFace` constants, with later faces at successive bits.

The new test case should pin down the gap. It is a DXT1 4 x 4 cube with `caps1` 0x1008 and faces one and three set. It carries 16 bytes of data, exactly two faces' worth, so the only reason to refuse it is the missing second face. The existing "float levels" case should still be refused, since it has mipmaps. Ideally there would also be a float cube under 10-bit masks without mipmaps that is now accepted, but I will check what the suite's accept path expects first.